The session information panel, the session editing dialog and the free-text fields each build their own editable abbreviation combo boxes, label/value rows and the three-row "reassign to" block (Prof, Grupo, Aula). Each one also reads a typed abbreviation in its own way. The copies differ in small ways, such as the minimum content length, and a fix made in one place does not reach the others. These forms should share one definition of these pieces. Their visible layout and behaviour should stay as they are, including the 10-character trimmed abbreviation rule.

Right now this file, the session info panel TFormInfoSesion, keeps its own copies of several helpers in an anonymous namespace. Nombrar sets an object name. Combo builds an editable QComboBox with NoInsert and a minimum contents length of 6. Abreviatura takes the first 10 characters of the combo text, trims them and converts to cp1252. The constructor's par lambda adds a title label and a value label to the datos grid, plus an optional extra label in column 2, and then advances fila. The reassignment block creates three combos and lays them out as label/combo rows starting at row 0.

The edit dialog TFormEditarSesion1 has nearly the same code, with its combos starting at row 1. The free-text fields and another form define their own Combo with minimum lengths of 8 and 10 and their own Abreviatura. Because the code is duplicated, the forms can drift apart without anyone noticing. They already differ on minimum length, and that difference looks deliberate per form. So I want one shared header, views/session_form_parts.h, that all of them include.

In that header I plan ComboAbreviatura(padre, nombre, minimo), which keeps the length as a parameter so each caller's current value stays. AbreviaturaEscrita(combo) keeps the left(10).trimmed() rule exactly. ParEtiquetas(padre, grid, fila, titulo, valor, nombre, extra, nombreExtra) builds one label row and advances fila by reference. CombosReasignacion(padre, grid, primeraFila, prof, grupo, aula) creates the three combos, places them from a given starting row, and returns the next free row. The edit dialog needs that return value to set its row stretch. The info panel ignores it.

I considered a widget subclass for the reassignment block. The two callers wire it differently, though. The info panel connects currentTextChanged on each combo to ReasignacionCambiada and installs event filters on the room combo and its lineEdit. The dialog does neither. Plain functions that fill the callers' pointer references leave those members where they are and the wiring in each form. That is the smaller change.

Some edge cases need care. ParEtiquetas must decode the title as UTF-8, as par does now, because titles may hold accented text. The combo labels were Latin-1 before, and they are plain ASCII, so that is harmless. The object names must match exactly, because lookups by name probably depend on them. The info panel's combos now get whatever minimum length CombosReasignacion uses. I should check that it passes 6 so both session forms look as they do today. After the helper returns, the connection loop in this file has to iterate the filled pointers. The helper must also run before installEventFilter, because the pointers have to exist by then. In this file, the Abreviatura calls in AplicarReasignaciones and BPonerClick become AbreviaturaEscrita. The other Abreviatura call sites, such as TCamposTextoLibre::Escrito, switch the same way.

A test should check the object names, the editable and NoInsert settings, and the per-caller minimum length on the combos. It should check that AbreviaturaEscrita cuts "  ABCDEFGHIJKL" to its first ten characters and then trims them. ParEtiquetas with and without an extra label should advance fila by one and fill columns 0 to 2 as expected. CombosReasignacion should return the first row plus three. Finally, a test should confirm that typing in the info panel's combos still triggers ReasignacionCambiada.